Checking whether pasted or loaded text has a paragraph longer than one piece walks every character. On large texts made of many short lines this check is needlessly slow. It should give the same answer while finishing much faster on such input.

Today hasLongParagraph visits each character, calls isParagraphEnd on it, and returns true once a position lies pieceLength or more past the last paragraph start. That is a per-character call over the whole text, even though most input is probably just ordinary lines split by '\n'. My plan is to jump from newline to newline with QStringView::indexOf, which is likely much faster than a hand-written loop. Any stretch no longer than pieceLength cannot hold a long paragraph. Only a longer stretch gets the old per-character scan, because isParagraphEnd probably accepts other separators too, and those may split it further.

The bound has to stay the same. The old check fires for a paragraph of pieceLength + 1 characters, and a stretch of end - start > pieceLength is exactly that length, so this matches. A text with no newline is one stretch running to the end, and a trailing '\n' just ends the loop. Tests should cover lengths of exactly pieceLength and pieceLength + 1, a long line split only by another separator, and text without newlines.